The preview test for the end of playback waits on real time, polling for up to two seconds and asserting it took at most 600 ms. On a slow or loaded machine it can fail for no real reason. It should check the end-of-file reset deterministically.

The test already drives the player by calling `timPlayer_Timer()` by hand while playback runs, and the slider follows to 100. For the end of the file, though, it sets `player->playing = false` and then lets the real timer fire. It spins `QTest::qWait` until `timPlayer` stops and demands that this happen within 600 ms. That measures scheduling, not behaviour. Whether the timer fires in time depends on the machine, so the test can flake.

I would rather keep the end-of-file check in step with the rest of the test. After clearing `playing`, I call `timPlayer_Timer()` once myself. Then I assert that `timPlayer` is no longer active, the slider is back at 0, and both the slider and `cmdTPStop` are disabled. This pins down the real claim: a single tick after the file ends puts everything back to idle. The elapsed-time bound goes away, and so does the `QElapsedTimer`.